The main-window look tests reach straight into TForm1's public widget members (TlZkontrolovat, Edit1, ColorListBox1, PBar, Open1 and so on). That keeps every control part of the window's public surface, only so the tests can see it. Other test files in the suite already copy the same helper for reading control states. I want these look tests to stop depending on TForm1's public members, so the window can hide its widgets and its open-dialog settings. The tests must still check the same Czech captions, caption fit, accessible names and path colours.

Right now this look test file reads TForm1's widgets directly as public members. It compares texts on TlZkontrolovat, TlStorno and TlLog, the GroupBox2 title, Edit1's text, ColorListBox1's selected name and Edit3's accessible name. It collects Edit1 through Edit3 and the VyberMapy line edit for the caption-fit check, and skips VyberMapy's children when naming controls. It also reads PBar's accessible name and drives Edit1 and Edit2 for the palette tests. The Czech test also reads window.Open1.title, a plain data member that holds the file dialog's caption. Every one of these accesses ties the window's layout fields to its public API.

The window is already moving toward narrower collaborators. MainWindowErrorsSource now takes the two colour list boxes by reference and reads the terrain path through terrainPath(). ReportNavigation and PathDrops receive the widgets they need along with the window. The log button is held as m_saveLogButton and the percent label as m_percentLabel. So the tests need their own way to reach controls that does not rely on public members. I'm bringing in a shared test helper, MainWindowControls, with a controls(window) accessor. The other test files are switching to the same helper and dropping their copied commandStates. Looking widgets up by object name inside the helper keeps that knowledge in one place rather than spread across every test file. Giving the test class friend access to TForm1 would also work, but it would need a friend declaration per test class and keep the members in place.

Open1 is different, because it is data rather than a widget. Reading it directly would keep it public. Instead, the Czech test installs a testing::FakeDialogs, clicks TlLoad1, and checks the title of the first recorded request. This tests what actually matters, namely the translated caption the user sees in the open dialog, not a stored struct. It has to be checked afterwards that clicking TlLoad1 goes through the dialogs service that FakeDialogs replaces, and that nothing real opens. The FakeDialogs object must be created before the window so that it is in place when the click happens. I use requests.value(0) rather than first(), so an empty list gives a failed comparison and not a crash.

In captionsFit, the local list named controls would shadow the imported controls function. I'm renaming it to captioned and building a MainWindowControls ui once, rather than calling controls(window) four times in one line. Elsewhere I call controls(window) inline for each access. That is a little repetitive, but it keeps each assertion readable and works on a const window.

One edge case is paletteChangeRecolours, which still calls window.pathState(...). So pathState stays reachable on TForm1, and only the widget argument comes from the helper. The Edit3 assertion now wraps across two lines, but it says the same thing.

The tests themselves should pin down the same facts as before: the Czech captions, the combo's "Černá" name, and the accessible folder name. They should now also pin down that loading the terrain bitmap asks for a dialog titled "Načtení obrázku TERRAIN.BMP". I also need to make sure the helper resolves every control these tests name, including TlLoad1, VyberMapy and PBar. Otherwise a lookup would return null and the test would crash rather than fail cleanly.